The dialog toolkit carries interface pieces that nothing appears to use: reading back a link's URL, exact-text search in a combo box, the "in sheet" query, and the Sorted, DefaultButton and Disabled template styles. Each backend must implement and keep these consistent anyway. They should go, leaving a smaller interface.

Today both backends implement these members. The link control stores url_ and returns it from GetUrl. The combo box's FindStringExact differs per backend: the Qt version loops from max(start + 1, 0) to the end with a case-insensitive compare. The Win32 version calls CB_FINDSTRINGEXACT and then drops any match at or before start, because Windows wraps round to the top. Keeping those two in step costs effort for calls I believe nobody makes. Fixing and testing them would be the other route, but first I will search the project to confirm there are no callers of GetUrl, FindStringExact or InSheet, and no templates using Style::Sorted, DefaultButton or Disabled.

Because the backend methods are marked override, they must go together with the interface declarations, or the build fails. Without Disabled, the Qt BuildControls call to setEnabled is pointless, since widgets start enabled. SetUrl stays, and url_ is still used by the Win32 OnNotify to open the link. SingleSelect moves down to bit 7, so I need to check that no style values are stored or compared as raw numbers. Whether inSheet_ is still needed once InSheet is gone needs a look. Tests should show that both backends build, that controls still start enabled, and that single-select list views still behave.